Every NVorn program repeats the same three steps to get a network: build a NetworkFiler for the NVorn family, load the file, then call TNVornFiler::CheckNVorn on the result. The shape check lives outside the family, so the loader cannot run it on its own. The family's section hooks also take a bare stream and build their own FileTools, which makes each hook long and easy to get wrong. The family should own its shape check, so programs can load a checked network in one call. The hooks should read through the loader's own reader.

Today TNVornFilerFamily's LoadLayerSections, like TNVornFiler::LoadNVornInputLayer and LoadNVornEvolvingLayer, takes a std::istream. Each one makes a fresh FileTools and spells out every statement read in full, for example FileTools::GetStateTagValLong(tools.GetStatement(block, in, false), in, tag). The shape check is TNVornFiler::CheckNVorn. It is a static function that each program calls by hand after filer.LoadNetwork. NetworkFiler's header now gives TNetworkFamily a CheckNetwork hook and a TSectionReader built over the reader's own FileTools and stream. So the NVorn family has to override CheckNetwork, and its hooks have to take the new signature, or they will not compile against the base class.

I keep CheckNVorn as the static entry point and make the family's CheckNetwork simply defer to it. That way the "Not an NVorn network" message, its "Invalid Network Type" category and the caller's location stay in one place, and older callers still work. The other route would be to move the logic into the override and drop the static, but that breaks any caller that checks a network it has built in memory. The two layer loaders switch to TSectionReader& as well, which means the family hook can pass its reader straight down. Inside them, the read of the bracket's second item, which used the true flag for an open bracket, becomes reader.Bare. The unchecked closing statement of each neuron becomes reader.Next. I update the header comment so it shows Programs::LoadNetwork<TNVorn> and saving through *nvorn.

Other code that still needs a look: the definition of CheckNetwork in the source file, and every program that calls CheckNVorn and could move to Programs::LoadNetwork. Tests should pin down three things. A non-NVorn network must be refused with "Invalid Network Type" at the location given. An NVorn file must round-trip through save and load, including signal counts and the distance measure. A malformed section must still raise "Bad File".